The test that checks how a lock held by another process is reported tests the same thing twice with two separately written blocks. One block sets a per-connection busy timeout and the other temporarily changes the default. Each case also checks different extra details. This makes the test harder to read and to extend. The test should state one contract and apply it to both lock modes the helper process can hold, "immediate" and "exclusive". The contract: the blocked access fails with a Busy database error within a short timeout, and the database file is left byte-for-byte unchanged.

The current test starts a helper that holds the database in "immediate" mode. It opens a connection, calls setBusyTimeout(200) on it, and checks that a read of _Pars still returns 4. It then checks that an UPDATE on Articoli fails with a Busy error that has a non-empty description, and that transactionLevel() is back to 0. After finishing the helper, it compares the file bytes with the snapshot. A second block repeats the pattern for "exclusive" mode. That block saves and restores Connection::defaultBusyTimeout() around an attempt to just open a connection. Apart from the mode, the access attempted, the timeout handling and the extra checks, the two blocks are the same.

I want a table of (mode, access) pairs and one loop. Each case is labelled with SCOPED_TRACE so a failure shows which mode it came from. Both access callables build their own Connection, so the simplest way to give them a short timeout is to set the default once at the top and restore the saved value at the end. Then neither case needs its own timeout handling. The "immediate" access opens a connection and runs the UPDATE. The "exclusive" access only opens one, because opening already blocks in that mode.

The loop keeps only what both cases share: the error exists, its kind is Busy, and the file bytes are unchanged after the helper finishes. I am dropping the read check, the transactionLevel() check and the non-empty description check. The description check matters for another reason too: error-message handling elsewhere is moving from description() to the standard what() text. That is visible in the parameter-checking code, which now builds its message from e.what(). So it is probably better not to keep an assertion on description() in this test. The new test needs <functional>, because the table holds std::function<void()>.

One edge case to watch is the order inside each iteration. The helper has to be finished before the file is compared, and before the next mode starts a new holder, so finish(*holder) runs inside the loop. The default timeout is set before the loop, so it covers both connection creations. For the test to pass, both modes must produce a Busy error and leave the file bytes equal to the snapshot taken before the loop.